The rename-by-handle and delete-by-handle helpers report failure as a bare Win32 error code, with ERROR_SUCCESS meaning success. Elsewhere in the runtime, failures are moving to a shared result type. These two helpers should move with them. A failed rename should also say which destination path it was aimed at, so that callers and logs can tell what went wrong and where.

RenameByHandle builds a FILE_RENAME_INFO for the full target path and calls SetFileInformationByHandle. DeleteByHandle sets a FILE_DISPOSITION_INFO. Each returns ERROR_SUCCESS or GetLastError() through a ternary. Callers compare against ERROR_SUCCESS, as in the log preparation code that either renames a full log to ".1" or deletes a non-UTF-16 one. I'm switching both helpers to return Result. On success they return a default Result. On failure they use Result::LastError. For the rename I pass the destination path along, since that is the useful context. The delete has no path to hand, so it carries only the error. This matches how CreateLog, WriteWholeFile and the security check now report failures, so there is one error path instead of mixed DWORDs and bools.

The header has to include runtime/result.h and drop the "ERROR_SUCCESS or the Win32 error" wording. The caller that picks between rename and delete becomes a single .Ok() check. Other callers probably exist and still need a look. A test should confirm that a successful call gives Ok(). It should also check that a failed rename, for example onto a path in a missing folder, keeps the Win32 code through Code() and names the destination path.